The advanced controls dialog can only be built from the main window. It picks the recorder's or player's line through that window and a public "for recording" flag, and callers set the line after construction. Its widgets and state are all public. So a mixer strip must reach back into the main window to open it, and the dialog cannot be built or tested without a whole main window. The dialog should work from just the mixer side and the line it controls. Its internals should stay private.

Today the dialog holds a MainWindow reference. A private side() resolves the engine side from it, using the public ForRecording flag. The caller is expected to set the public Line field, where -1 means the side's current line. Image1, Label1, GroupBox1, Label2 and btnClose are public too, and FormShow and OuterHeight are public entry points. The cause of the trouble is that coupling. The mixer strips are also being reworked to take an IAudioRecord2 or IAudioPlayer2 plus a line and treat both as an engine::IMixerSide. A dialog that still needs the main window would force the strip to keep depending on it.

I'll have the constructor take an engine::IMixerSide, a short line and an optional parent, and keep them as m_side and m_line. That replaces side() and the flag outright. I'm not keeping MainWindow with a setter, which would keep the dependency and the order-of-setup trap of setting fields after construction. The -1 convention stays. addressLine still calls SetLine with the line before every write when a line was given, so a line that other code moves in the meantime is addressed again. The widgets become private members with descriptive names. FormShow and OuterHeight become buildControls and outerHeight. buildControls still runs once, on first show, guarded by m_built.

The source file has to follow: drop side(), use m_side and m_line, and rename the members. Callers that read the old public widgets or set ForRecording and Line need a look, the mixer strip especially. A test should build the dialog over a fake mixer side. It should check two things: that SetLine is called before each switch write when a line is given and not when the line is -1, and that building happens only once across repeated shows.